Callers that handle a click on a grid cell have to build the cross-prompt request by hand, copying the cell's letter, its position, the vowel flag, the across and down patterns, the cursor offsets and the slot bounds. This field-by-field wiring is repeated and easy to get wrong. A single way is wanted to get a complete, consistent request from the grid and the clicked cell.

CrossRequest is a plain struct of fields: the cell character carr, CurrentRow and CurrentColumn, vocali, the across and down pattern strings, the cell offsets inside each slot, and the four slot bounds. Nothing in this header fills it in, so each click handler probably assembles it on its own from the grid model and crossPatterns. I want one builder that takes the GridModel, row, column and vocali. It calls crossPatterns once, copies its patterns and slot bounds, and takes the cell from grid.cell. The offsets are derived as column minus SlotFirstColumn and row minus SlotFirstRow, so they can never drift from the bounds they are measured against.

I make it inline in this header. That way the search library only depends on the gridmodel.h and promptslot.h headers it now includes, and linking stays with the caller that already uses the grid model. Existing call sites should move to the builder, which needs a look. A test should click a cell in the middle of a slot and check that each offset equals the distance from the slot's start. It should also cover the first cell of a slot, where the offset is zero.